The station query windows read their choice file from the data folder only when the file name matches exactly. If the file is saved as "AeroQuery.Ini" instead of "AEROQUERY.INI", for example, the choice lists come up empty on case-sensitive file systems. Each query window should find its choice file whatever the letter case of the name.

Right now Form_Load joins DataFolder and choiceFile_ with QDir::filePath and passes that exact path to readQueryChoices. On a case-sensitive file system a differently cased name is simply missed, so every combo gets whatever readQueryChoices gives for an unreadable file. I'll use findCaseInsensitive from platform/text_file.h to resolve the name against DataFolder. That helper is probably already how other data files are located. Adding a lookup here would copy that work. Renaming files on disk isn't ours to do.

QDir is then no longer needed in this file. The test should write ILGQUERY.INI in its usual case and AeroQuery.Ini in mixed case. It should load frmIlgquery and frmAeroquery, check that the first combo holds the single value from the file, and check that the third combo holds every language or area entry in order.